When a workbook has a cell whose text has gone missing from the book, the importer has no precise way to say so. It falls back to a generic message that the file is not a workbook or is damaged. It should instead report a clear error that names the cell, for example "B3", so the user can open the book in Excel, check it, save it again, and retry.

CWorkbookReader's Error enum already has FormulaResult for a formula whose stored result cannot be read. FailedCell() gives the name of that cell, and CExcelApp::ReportBookError shows it to the user. A lost cell text has no reason of its own. It probably ends up as NotWorkbook, which lands in the default branch and tells the user the file is not an Excel book or is broken. I am adding a CellText value and reusing m_strFailedCell and FailedCell() for it. The failure has the same shape as FormulaResult: a single cell whose content cannot be recovered. A separate accessor would only duplicate state. I am updating the FailedCell() comment to cover both reasons.

ReportBookError needs a CellText case with its own message, since the advice differs: check the cell and re-save, not recalculate. The readers that find the missing text still need a look so that they set the cell name and return CellText. Tests should check that the error is CellText and that FailedCell() names the right cell.